Queries against local Paradox tables sometimes see the wrong data or miss tables. Before each statement, the driver decides which table files to bring into its in-memory SQLite copy. It does this by taking every alphanumeric word in the SQL, so column names, literals and keywords that happen to match a file name are treated as tables. Names that are not plain alphanumeric runs are missed. Separately, BCD fields are copied as text, so comparisons and ordering on them behave like string comparisons. Only the tables a statement actually names should be loaded, and BCD values should compare as numbers.

Today `loadTablesNamedIn` walks `identifiers(sql)`, a local helper that splits the statement on any character other than `isalnum` or `_`. It drops words that start with a digit and upper-cases the rest with `UpperName`. Each word is then looked up in `LocalTableFiles()`. A hit loads or refreshes that table, and a miss calls `forget(word)`. So every keyword, column name and word inside a string literal takes part in the lookup. A column that shares its name with a table file drags that file into memory. A literal such as `'CLIENTES'` does the same. A table name containing anything the splitter treats as a separator, such as a quoted name with a space, or probably bytes that are not alphanumeric in the C locale, is never recognised as one word. The approach is simple, but it answers "which words look like tables" rather than "which tables does this statement use".

I want to replace the word scan with a real extraction of table names from the statement. I'll keep it in its own unit, `TablesNamedIn` in `sql_table_names.h`, so it can be tested on plain strings without files or SQLite. Fixing up `identifiers` in place would only add more special cases to a splitter that has no idea where a table name can appear. The loop body stays as it is: look up, compare the `Loaded` record, reload when size or timestamp changed, and `forget` when the file is gone. I need to check that `TablesNamedIn` returns names in the same upper-cased form that the `LocalTableFiles()` keys and `loaded_` use. Otherwise lookups silently miss.

While in this file, `columnType` maps `pxfBCD` to the default `TEXT`. That makes comparisons and `ORDER BY` on BCD fields lexical. The statements written against these tables expect numeric behaviour, so BCD should become `NUMERIC`. I'll keep it distinct from `REAL`, so SQLite's numeric affinity applies without claiming a float type.

Tests should pin several things. A column named like an existing table file must not load that table. A string literal naming a table must not load it. A quoted or unusual table name must be found. Names after `FROM`, `JOIN`, `INTO` and `UPDATE` must all be picked up. Upper and lower case must map to the same file. For BCD, a `WHERE` or `ORDER BY` on a BCD column should order 9 before 10.